The answer font can only change size through settings and the font dialog. Its face is always "Arial Rounded MT Bold" with no style, and the colour cannot be picked with it. Users want to choose the face, style and colour of the answer text in one "Answer Font" dialog and have the choice kept across restarts.

Today loadAnswerFont builds the font from DefaultAnswerFont with only the stored size and reads the colour separately. ChooseAnswerFont opens a plain font dialog, so any face or style picked there is lost on the next start, and the colour has no dialog at all. The header comment even promises a fixed face. I'll keep DefaultAnswerFont as the base and then layer on a stored face name, applied only if it is non-empty after trimming, and a style value. I'll pack bold, italic, underline and strike-out into bits (1, 2, 4, 8) so one integer holds the style. saveSettings then writes the family and those bits next to size and colour. This probably needs new settings keys for the name and style.

The dialog becomes a combined font-and-colour prompt titled "Answer Font". On OK the size is still clamped to 1..72. A pixel-sized font is converted at 96 dpi. The colour is taken only if it comes back valid, so an invalid colour keeps the old one. Tests should cover these points. An empty or whitespace face falls back to the default. Style bits round-trip through save and load. A pixel-only size is clamped. An invalid colour does not overwrite answerColor_.